When an etcd user is configured, the client authenticates only once, before its first call, and then keeps that token until etcd refuses it. etcd tokens expire (by default after 5 minutes), so on a long-running client calls regularly meet an expired token. Each one is refused, costs an extra authenticate round trip and a retry, and eats into the call's time budget. The client should get a fresh token well before the old one can expire, so calls rarely meet an expired token. An old token that still works should not stop a call just because getting a new one failed.

Today, `attempts` authenticates up front only when a user is set and `token()` is empty. If that fails, it returns the failure. After that the token is held indefinitely. The only other renewal path is reactive: when a call comes back with `invalid_token`, it calls `authenticate(used, ...)` once and continues. `authenticate` already takes the stale token so it doesn't overwrite one another thread replaced, and it stores `resp.token()` on success. Nothing records when the token was obtained, so there is no way to tell it is getting old.

I'll record a steady-clock `token_since_` under `token_mutex_` whenever `authenticate` succeeds. I'll also replace the empty-token check with a helper, `token_due()`. With no user it returns nothing. Otherwise, under the mutex, it returns the current token when that token is empty or has been held for at least `TOKEN_RENEWAL`. I'll set `TOKEN_RENEWAL` to 60 seconds in the header, well under etcd's default TTL. The returned value doubles as the stale token passed to `authenticate`, so concurrent callers don't clobber a newer token. I prefer this to a background refresher thread: it needs no extra lifecycle and reuses the existing member-failover logic. The reactive renewal stays in place for tokens the server dropped early, for example after a restart.

One edge case matters. If a proactive renewal fails while we still hold a non-empty token, the call should go ahead with the old one rather than fail. Only the empty-token case returns the error. While I'm there, I'll split the long renewal-budget line into a named `left_now`. A test should check three things. No authenticate happens within 60 seconds of a success. Exactly one happens after that. A failed renewal with an old token still lets the call proceed, while a failed first authentication is returned.